When a projects or hours data file has a line with too few fields, loading stops there with a bare "List index out of bounds" error. Everything after that line is missing from the window. The load should instead skip only the damaged lines, keep reading the rest, and tell the user which lines were skipped and why.

Right now ReadProjects and ReadHours throw ReadStopped as soon as a header, task line or planner line has too few fields. ReadStopped is a std::out_of_range carrying the line number. The caller then has to explain how much of the file was read, and it sets the whole file aside before any save, because a save would only write the part that was read. One bad line therefore costs the rest of the file. I'll change both readers to collect the bad lines in a TLeftOutLines and return it. It counts every bad line, describes the first few (line number, kind, fields found and fields needed), and builds a single Summary message. That makes the backup-on-stop machinery and ReadUpTo in the loading code unnecessary; the loading code still needs a look to switch it over to showing Summary().

For a broken project header I call close_current() before skipping. That way the previous project still closes, and the task lines after the bad header open a nameless project of their own rather than joining the wrong one. Only the damaged line goes missing. Tests should check that reading continues past a short task line, header and planner line. They should check where the tasks after a bad header end up, and the summary wording for one line, several lines, and more lines than get described.